When a power action runs in dry-run mode, the dashboard pages and the event log still report it as if the machine really shut down, slept or restarted. They should say when an action was only recorded, so that users and testers are not misled about what happened.

Today the power interface is only asked to execute an operation. Code that holds a backend has no way to learn whether it is the system backend or the dry-run one that only records. So the code that logs "log-event.action.…" or the switch events cannot choose a dry-run key. I plan to give IPowerBackend a pure virtual Mode() that returns the TPowerMode it was built for. Callers can then pick the wording from the backend they actually use, instead of reading a setting again that might disagree with it. The enum has to move above the interface so Mode() can name it.

Both backends need to implement Mode(), and the test doubles probably need a SetMode. For this file I want one test that loops over pmDryRun and pmSystem and checks that CreatePowerBackend(mode, …)->Mode() equals the mode it was given. The test only builds the system backend and never calls ExecutePowerAction on it, because that would really power the machine off.